When a recipe arrives from the stick's KW-Rezepte/Backstube folder and the file of the same name on the computer is a symbolic link, sync has to treat it like any other link: do not follow it, do not overwrite the file it points to, and do not quietly swap the link for a regular file. The copy should show up as a visible failure on every run, and the file outside both trees must stay as it was. The existing links test has to cover this stick-to-computer direction, because today it only covers links in the backup and computer trees.

The test LinksOnBothSidesAreListedOnceAndNeverFollowed already places links on the backup side (Grund, Semmel.mlr pointing at outside/Geheim.mlr, Kreis pointing at "..") and a Schleife link on the computer side. Among other things, it checks two. Links are listed as status-3 entries. Nothing is written through the stick's Grund, so the Zopf.mlr copy into it fails visibly. What it does not check is a file coming from the stick's KW-Rezepte/Backstube folder whose target name on the computer is a link. That direction matters most, because an ordinary file write onto that path follows the link and changes the outside file.

I am adding a stick recipe named Fremd.mlr, stamped 2026.12.01 00:00:00, so sync will want to carry it to the computer. The final assertions require computer()/Fremd.mlr to still be a link whose symLinkTarget is outside/Geheim.mlr, so the test setup must have that link in place. I still need to check that it is created before sync runs. The outcome I expect is one status-3 line, "3|Fremd.mlr|KW-Rezepte/Backstube/|" followed by the computer path. The existing contentOf(outside) comparison then confirms that Geheim.mlr was not written through the link.

I could have added a separate test for this case. Folding it into the existing one keeps every link case in a single place, with the same outside directory and the same two-run loop. That loop matters here: on run 2 the failure must come back instead of being recorded as done, exactly as Zopf.mlr already behaves. So I gather both expected failures into one list, failing. Run 1 expects the two successful copies (Brot.mlr and Teig1.mlr) followed by failing. Run 2 expects only failing. The order I put in failing, Fremd.mlr before Zopf.mlr, assumes the entries are sorted. If the code reports them in a different order, that will show up when I run the test.

Two edge cases need attention. First, the sync code must not remove the link and write a fresh file in its place. The symLinkTarget check catches that, and a dereferencing write is caught by the unchanged outside snapshot. Second, the backup-side listing now contains Fremd.mlr, so some backup step probably records the stick file there. I am updating the expected entryList to match, but I should confirm which step puts it there and that it is a regular file, not a copy of the link.

On the code side, the copy from the stick into the computer tree probably has to check the destination with a check that does not follow links before it writes, and report failure with the same status 3 that is used for Zopf.mlr. I need to look at where those stick copies are done. I also need to include QFileInfo in the test file.